Handle cleanup across the codebase is written several different ways: hand-rolled deleter structs, lambdas inside shared_ptr, manual free calls after use. We want one consistent way for native resources to be owned and released. Then cleanup can't be forgotten on early returns, and the code reads uniformly.

In the Windows CNG backend, P256PublicKey::from_spki_der imports the key with BCryptImportKeyPair. It then wraps the handle in a std::shared_ptr<void> with a lambda that calls BCryptDestroyKey. The key is never actually shared, so the reference count and control block buy nothing. The deleter is also buried at the construction site, while the OpenSSL backend releases its own key type differently. Elsewhere in the project the same job is done with Deleter templates, FindClose_ and GObjectUnref structs, and explicit LocalFree or OPENSSL_free calls. That is why I'm moving everything onto a shared UniquePtr<T, fn> from common/unique_handle.hpp.

The header can't name a backend-specific free function, because the key is an EVP_PKEY in one build and a BCRYPT_KEY_HANDLE in the other. So the class declares a static noexcept release(void*), and each backend defines it. Here it calls BCryptDestroyKey, and the constructor takes the raw handle. The OpenSSL backend has to define its own release too, or the link fails. Moving from shared_ptr to a unique owner makes P256PublicKey move-only. Any caller that copies it needs a look, and a build on both backends plus the existing verify tests should confirm this.